Removing the active build leaves too much behind and can freeze the window. When the user confirms while the folder is still being recorded, anything the recording had not reached is kept as files of no build, even if nothing touched it. The confirmation also reads the game volume's clock on the interface thread, which can hang on a slow volume. A recording made for a question answered No lingers, and still counts after a switch or pack changes the folder. The confirmation should cover everything that stood in the folder at that moment, with progress shown, without blocking.

Today the confirmation path, recordRemoval, does three things in a row on the calling thread. It calls cutRecords so that the walk prepareRemoval started stops taking in entries. It then reads Platform::volumeNow for the game directory and sets m_removalBefore to that moment minus the clock's grain. Finally it journals whatever the walk had recorded by then. The state for this is spread over m_confirmedRemoval, m_removalProof, m_removalUnconfirmed, m_recordingRemoval, m_recordId, m_removalBefore, a PreparedRecord and a generation counter. isBusy keys off m_recordingRemoval being set.

The cut causes the main loss. Everything the walk had not reached when the user clicked falls outside the record, so the clear keeps it as files of no build, even though it was Alpha's and nothing changed it. Reading the clock inline is the second problem: a volume that answers late stalls the interface at the exact moment the user clicked. There is also no way to say the question was answered No. The prepared record stays around, and nothing discards it when a switch or installPack changes the folder it describes.

Cutting the walk earlier or reading the clock earlier does not fix this. The rule that keeps this correct is already "only entries still the very same and settled before the moment are dropped". With that rule the walk does not need to stop at the click. It can run to its end, and anything written after the click fails the comparison against the moment and is kept. So the click becomes the moment alone. I read it off this thread on a dedicated clock thread, through a small MomentReader object that answers with the time, the grain, the volumes mounted below the folder, and an error text. Mounts matter because a volume mounted inside the folder has its own clock and its own files, and the journal has to name them beside the moment. I write the journal only once both the moment and the walk's end are in. Until then the switcher is busy, showing "switch.progress.preparing" with the recorded-entry count as done and total, fed by the worker's recordProgress signal.

I collect the state into one Removal struct whose Step runs None, Record, Journal, DropNext, Drop, KeepWhole. Of these steps, only Journal makes isBusy true. Answers can outlive the step that asked for them: a walk from a dropped question, or a moment read for a click that has since been refused. So walks and moment reads carry tickets from a counter that restart keeps across steps, and a stale answer is recognised and ignored. dropPreparedRemoval only acts in Record, so once the user confirms it does nothing. installPack and a switch starting must call it. Dropping the record goes to the worker as a queued dropRecord, so it runs after any walk still going there, and no journal names the record at that point.

Edge cases: if the moment cannot be read, the click is refused in words through removalRecorded and nothing is journalled. A walk error must refuse the click the same way. Without a prepared question, recordRemoval starts the walk itself in Journal. A new prepareRemoval for another build or folder drops the old record first. The destructor now has to wait for the clock thread too, since a late volume read can keep it running.

The existing test for a confirmation during a held walk needs new expectations. The worlds written after the moment is read are kept whole, and Alpha's files outside saves/ now go under the proof instead of being kept. Both the prepared and the unprepared path should be covered. I would also test that a stale walk or moment answer after No changes nothing, and that a failed moment read journals nothing.